A destination whose stored protocol is "DIGITAL 3" is not handled properly in the transmission settings. The protocol list does not offer it, but a central may report it and its read-back configuration may hold it. Such a destination falls into the generic digital handling today. It is shown the wrong family of events, and its arming ("M/A TOTALE") and RTC test events ("TEST CYCLIQ. RTC", "TEST DEMANDE RTC") are asked for a code. These events are only reported or not. A "DIGITAL 3" destination should see the voice and digital events, plus the GSM ones on centrals that know them. Those three events should be edited as reported/not reported without a code, and the stored protocol should stay as it is.

Today `CentraleRowsSql` picks COD_CENT rows from the protocol family and the site version. Voice destinations get `WHERE PROT = "PHONIQUE"`. Digital ones get every row when `GsmAllowed(siteVersion)` holds, and otherwise PHONIQUE, DIGITAL and DIGITAL 7. "DIGITAL 3" goes through the digital path, so it gets DIGITAL 7 rows or everything. What it needs is PHONIQUE and DIGITAL, with "DIGIT 204" added only on GSM-capable centrals. The code editor asks `ProtocolKindOf(m_protocol)` once for the whole grid. A per-row exception therefore has nowhere to live. On top of that, `RefreshDestinationPage` passes the combo box text, and for a protocol the box does not list that text is probably empty.

I plan a special case for "DIGITAL 3" in `CentraleRowsSql` and a new `EventKind(protocol, event)`. For "DIGITAL 3", `EventKind` returns `SiaOrCid` for the three code-less events and otherwise falls back to `ProtocolKindOf`. I key it on the DESCRIPTIF text because that is what the row carries to name the event. A new protocol kind would also work, but it would spread through every switch on `ProtocolKind` for a protocol the list does not even offer. The code group then needs to remember a per-row kind, set when a COD_CENT row is loaded. COD_ENT rows keep the protocol's kind. The page also has to read PROTOCOLE from Table_Dest instead of the combo box.

The unit tests should cover the SQL for "DIGITAL 3" on site version 203, where only the PHONIQUE/DIGITAL filter applies, and on 205, where "DIGIT 204" is added. They should check `EventKind` for the three events, for "M/A PARTIELLE" staying `Digital`, and for "DIGITAL 1" and "PHONIQUE" being unaffected. A form test should confirm that the arming row stores "OUI" with no code edit visible, that a neighbouring row still takes a typed code, and that PROTOCOLE survives closing the form.